The function view can only show catalogue entries. Every text it writes (the left-hand title, the argument-axis line "INTERVALL EINER PERIODE VON …" and the caption) is built as "F" plus the catalogue number. The ideal curve is always looked up from that number. That leaves no way to show a user's own function, which has its own name and its own straight-line corner points. The function view should draw such a function under the user's label and with the user's curve. Catalogue entries must look exactly as they do now.

Today `zeichne_fkt(s, d, g)` does everything from `s.fktnr`. It gets the entry type through `model::fkt_typ`, turns the number into a string, and writes "F" plus that number in three places. The first is the left-hand title at (17, 231). The second is the argument axis, through `argument_axis(g, s)`, which builds the "INTERVALL EINER PERIODE VON  F…" text cut off before column 382. The third is `fkt_text_caption`. The ideal curve comes from `curve_of_f(g, map, e, s)`. The corner data behind the straight-line entries sits in a private `Point` struct inside the anonymous namespace, so nothing outside the file can reach it.

An own function has no catalogue number, so both the label and the curve have to come in from outside. The rest of the drawing stays the same: frame, grid, value scale, argument axis, partial-sum text, the single-term curves when `s.einzel` is set, and the partial-sum polyline. The curve also has to keep its place in that order. It is drawn after the pen is set to `s.farbe[2]` at width 2 and after the caption is built, and before the single terms and partial sum.

I could fake a catalogue number, or thread an optional pointer through `zeichne_fkt`. Faking a number would put a wrong label on the screen. A pointer would mean branching inside the drawing code. Instead I'll move the whole body into a template `draw_view`. It takes the label as a `string_view` and a callable that draws the ideal curve given the `Mapping`. `argument_axis` and `fkt_text_caption` each gain a label parameter. The current `zeichne_fkt` and the two-argument caption become thin wrappers over a small `label_of(nr)` that gives "F9" and so on. Catalogue output therefore goes through the same code and produces the same strings. A second `zeichne_fkt` overload takes a label and a span of corners and draws them with `corner_polyline`.

To avoid copying, I'll make `Point` an alias of a public `IdealCorner` type, which has to be declared in the header. The existing corner tables then become that type directly. I'll also add `straight_line_curve(e)`, which returns a view over the table for entry `e` and an empty span when no table matches. The own-function code can then reuse catalogue corners. An empty span reaches `corner_polyline` with a count of 0, so I still need to check that it draws nothing in that case and does not read `data()`. A long user label is cut off by `text_out_before` at 382 on the axis line. The title at (17, 231) and the caption have no such limit.

Other code has to change alongside this. The scene needs an optional own function, passed through `scene_of`, that picks the new overload. The even-odd view needs the same label treatment, and its row-0 shifted value texts can no longer test for number 22. Title captions and convergence figures need to branch on the own function. The export path needs to key its cached preparation on the own function and choose an own WAV. The header needs the new declarations.

Tests should first pin down that every catalogue entry still renders to the same drawing operations and caption as before. For an own function with a custom label, the label should appear in the title, the axis line and the caption, and the given corners should be drawn where the ideal curve was. `straight_line_curve` should return the table's point count for a straight-line entry and an empty span for an entry without a table.